The database part of the `calyra tour` command goes through the project's own database store wrapper rather than the device's database calls. A component on the device uses those raw calls, so the tour does not show what the component actually sees. The tour should create its own database sorted by subject, write three records, list them in case-insensitive subject order, report the database's name, record count and size, and then delete it, all through the device API directly. Its printed output should stay as it is, and a database left over from an earlier run should still be removed first.

Today `TourDatabases` does everything through the `Database` and `Record` classes from store/Database.h. It checks `Exists` and `OpenByName` to remove a leftover tour database, calls `Create` with a case-insensitive sort on `kSubject`, and writes records through `Record::Set` with `PropertyValue::String` and `PropertyValue::Integer`. It lists them with `Enumerate` and a requested property, reads `DatabaseInformation`, and finally calls `Delete`. The output is fine, but none of this is what a component does. The tour is meant to walk the device surface, and the wrapper hides the calls it should be exercising. I want the host to drive `CeCreateDatabaseEx`, `CeOpenDatabaseEx`, `CeWriteRecordProps`, `CeSeekDatabase`, `CeReadRecordPropsEx`, `CeOidGetInfo` and `CeDeleteDatabaseEx` itself, and drop the store include here.

I could keep the wrapper and only print the calls it makes, but then the tour still depends on the store's behaviour and not the device's. Calling the API directly is short enough for this function if I pull out two helpers. One finds any leftover database by name with `CeOpenDatabaseEx`, closes the handle, and deletes it by the oid that the open filled in. The other reads the subject of the current record. Everything else fits inline.

Creation needs a `CEDBASEINFO` with `CEDB_VALIDCREATE`, one sort order on `kSubject` with `CEDB_SORT_CASEINSENSITIVE`, and the name copied into `szDbaseName`. The struct is value-initialized, so the copied name stays terminated as long as `kTourDatabase` is shorter than the field, which I should confirm. `CeCreateDatabaseEx` returns 0 on failure, and the existing message with `GetLastError` still applies. After that I open by oid with `kSubject` as the sort, so the seek order is the subject order. That open fails with `INVALID_HANDLE_VALUE`, not null.

Each record is two `CEPROPVAL`s, the subject as `lpwstr` and `kTourNumber` as `lVal` 1, written with oid 0 so a new record is created. The string needs a `const_cast` because the struct field isn't const. For reading I seek to the beginning, then step with `CEDB_SEEK_CURRENT` by 1 until the seek returns 0. At each position I read just `kSubject` with `CEDB_ALLOWREALLOC` and a null buffer, so the system allocates one and I must `LocalFree` it. That is why LocalMemory.h comes in. I only dereference the buffer when the read returned a nonzero oid and `count` is 1, and I check `CEDB_PROPNOTFOUND`, so a record without a subject prints an empty string instead of crashing. `LocalFree` on a null buffer should be harmless.

I close the handle before asking for information with `CeOidGetInfo`, and take the name, `dwNumRecords` and `dwSize` from `infDatabase`. The delete result feeds the existing "yes"/"no" text. One wrinkle is that the early returns after a failed write leave the handle open and the database behind. The next run's leftover cleanup covers the database, and the process ends soon after, so I'll accept that for a tour.

A test should run `calyra tour` and pin down the text. It should show the created line, three "wrote record" lines with nonzero oids, and the listing in the order Book flights, call the garage, Water the plants, which checks case-insensitivity against "call". It should show a holds line reporting 3 records and "deleted database ...: yes". Running the tour twice on the same device folder should succeed both times. Whether other hosts code still needs the store library is something I still need to check.